When a range of a log is left out, the whole log's Ln values that the meter worked out can still appear beside the values of the time kept. They cover both the kept and the left-out time and cannot be worked out again for part of the log. The graph that lists a level or Ln parameter band by band is one place this happens. It should show these values exactly as the log shows them everywhere else: nothing while a range is left out, and the meter's values again once no range is.

bandValue picks the value a by-parameter graph lists for each band. For a log, not an interval, it returns a pointer straight into the log's own objects: LeqCumA, LminCumA, LmaxCumA, or LnCumA(n, band) for an Ln parameter. So the meter's whole-log Ln comes through untouched even while a range is left out. The log now has ShownLnCumA, which gives the Ln as the log shows it. The cumulative parameter code elsewhere already uses it and falls back to the blank shown value when the two differ. The graph should go through the same accessor rather than check for a left-out range itself, so every place agrees.

ShownLnCumA probably returns a value, not a reference into the log, so a pointer no longer fits. I'll make bandValue return std::optional<clsValue>: std::nullopt for a band beyond LastBand, where it used to return nullptr, and a copy otherwise. Since it no longer hands out pointers, the log and interval references can become const. The interval branch keeps LnA, because an interval's own Ln is not a whole-log figure. Leq, Lmin and Lmax stay as they are. In byParameter the caller only tests the result and dereferences it, so it needs just a type change. I should check that clsValue copies cheaply and that nothing there relied on pointer identity.

A test should build a log whose meter supplied L10 and L90, leave out a range, and check that the by-parameter graph lists no meter L10 for any band. It should then put the range back and check that 100.5 dB returns. Bands past LastBand should still be skipped.